The platform layer takes on too much. Besides the window, pointer, clock and shell, every platform must answer for the clipboard, the command line and whether a file exists. Those answers only serve to pick the start-up picture, so the headless test platform has to fake them, and start-up tests work through platform fields. The platform code should also sit in a namespace of its own, apart from display, and name images by their raster namespace. Separately, the headless script stores a wheel notch's direction in the key-code slot, which misleads readers. The headless platform should keep behaving exactly as before.

Today HeadlessPlatform lives in the display namespace. Its tests fill in `clipboard` and `arguments` strings, which the overrides `clipboard_text()` and `command_line()` return. `file_exists` forwards to `is_regular_file` from the POSIX services. GlutPlatform mirrors this with an X11 clipboard and with arguments it joins from argc and argv. Every scripted event is one `Event` of `at_ms`, `kind`, `mouse`, `code` and `typed`. A wheel event puts its direction into `code`, and `pump_events` passes `e.code` to `push_wheel_notch`. That works, but a reader of the struct would take `code` to be a key code.

The clipboard, the command line and file lookup are only there so start-up can choose a picture. That choice is cleaner as a plain function of the arguments, the clipboard, the start directory and an existence predicate, worked out before start-up and handed to `start_up`. The start-up tests then hold those strings in their own run struct instead of poking platform fields. So I take `file_exists` out of HeadlessPlatform, along with the clipboard and command-line members and overrides in its header. GlutPlatform drops its clipboard and file-existence methods and now takes only the program name. That name is also all it passes to glutInit, as before.

Moving the platform code into `platform` means `Image` must now be written `raster::Image` in `show` and in the `shows` vector. The namespace closing comment changes too. Whatever still refers to `display::HeadlessPlatform` or `display::ProgramEnded` needs a look, and the start-up test already switches to the `platform::` names. For the event struct I add a separate `wheel_direction` field between `mouse` and `code`, and comment which events use each field. Every aggregate initializer then needs one more value. Mouse, press, release and close events set the direction to 0. The wheel event sets `code` to 0 and carries the direction in the new slot. Since these are positional initializers, getting the order wrong would compile silently for the two int fields. So I check each one: the wheel event passes `direction` before the zero, and key events pass zero before `code`.

For tests, the existing headless sessions should be enough to pin the behaviour down. A scripted wheel notch must still reach the queues with its direction and leave the pointer with `wheel` cleared. Key presses must still carry their code and typed text. The start-up cases over clipboard and command line must still give the same candidate and benchmark mode, now through the chooser and a real file check.